The tool's test files each carry their own copy of the code that runs the ornivex binary and captures its exit status, standard output and standard error. The copies have already drifted: the mux tests' copy can run a shell prefix before the tool, and the other copy cannot. The mux tests also check the top-level help and `mux --help` on their own, apart from the check that covers every other command. I want one shared way of running the tool, and mux covered by the same help and version check as the other commands, so that the suites cannot drift further.

Right now the mux tests and the general tool tests each define a `ToolRun` struct and a `Tool` function. Both run `ORNIVEX_TOOL_PATH` in a subshell with `ASAN_OPTIONS=exitcode=86:detect_leaks=1` and `UBSAN_OPTIONS=halt_on_error=1:exitcode=86`. Both send stderr to a scratch file called `stderr.txt`, capture stdout through `RunCommand`, and read the stderr file back into `err`. The only real difference is that the mux copy takes an optional `prefix` that runs in the same shell before the tool. The progress test probably uses it to put the tool on a pseudo-terminal. The two copies are near duplicates that already differ, which is the problem I want to fix.

I'll move the helper into `support/tool_run.h` and have both files include that instead of `support/test_support.h`. The shared `Tool` has to keep the mux version's signature, including the defaulted `prefix`. The general tests call it with one argument and the mux tests sometimes pass two, so one definition serves both. Keeping the prefix optional is better than writing a second helper for the terminal case, because a second helper would bring back the duplication I'm removing. The new header probably also has to re-export what `test_support.h` gives: `ScratchPath`, `ReadWholeFile`, `WriteScratchFile`, `RunCommand` and `box::Bytes`. Both files use these directly, so I still need to check that the header pulls them in.

While I'm in the mux file, the small `Directory` helper (make a scratch path and create it) is used only in `FailuresAreOneLineAndLeaveNothingBehind` and `WriterFailureLeavesNothing`. I'll inline it as `ScratchPath` plus `std::filesystem::create_directories` in those two places. `Listing` stays, with its comment reworded, since that is what checks the directory is left empty.

In `ExtractMuxExtractGivesTheSameBytes` I'll replace the two separate extract calls with one call that builds `--video v2` and `--audio a2` from the same `video` and `audio` flags the mux call uses. That matches how the mux command line is built and exercises extract with both outputs in one run. It assumes extract accepts `--video` and `--audio` together. I still need to check the extract command before relying on that, because if it doesn't, this assert fails for the case with both tracks. The checks that compare `v1` with `v2` and `a1` with `a2` stay as they are.

The `HelpListsIt` test in the mux file goes away, and its two checks move to the general tests. The top-level `--help` line ("mux        make an MP4 file from a raw MPEG-4 Visual and an ADTS AAC stream") becomes an `EXPECT_NE` on `find` in `EveryCommandTakesHelpAndVersion`. `"mux"` joins the command list in that same test's loop. The loop builds the expected prefix "usage: ornivex mux" and tries `--help`, `-h` and `-v --help`. That checks mux more widely than the old single `mux --help` check, which tried only that one spelling. I lose the exact check of the full mux usage text, including `[--fps N]`. I accept that in exchange for mux being treated like every other command, though the loop body may check more than I remember, and that is worth confirming.

As a test, the moved help check should fail if mux drops out of the top-level listing or if any of the three help spellings fails for mux. The extract round trip should still hold for video only, audio only, and both. Rebuilding both test files against the shared header confirms that the duplicated definitions are fully gone and nothing still refers to them.